The agent's Qt UI still carries leftovers from its Windows origins. It has a button class named after GDI+ even though it is just a QAbstractButton that paints pixmaps. Shared list and update-dialog widgets sit under core/ui. The agent's dialogs, its entry point and its exit code all live in the top-level scx namespace next to the core library. This makes ownership unclear and the names misleading. I want the agent's UI types grouped under their own namespace, named for what they do, and the shared widgets placed in their own location. The agent GUI tests need to follow the new names so they keep building and passing.

Right now the agent's dialogs are declared directly in namespace scx: CScrutinexAgentDlg, CUserDlg, CSelectPackageDlg, CSearchFileDlg, CRSSDlg and CDiskTree. So are ScanReportRelay, RunAgent and kAgentExitCode. The button they all use is CGdipButton in agent/ui/gdip_button.h. It is a QAbstractButton that loads an off and an on pixmap from the agent's resources and paints them with QPainter, and nothing about it involves GDI+. The list control and the DB update dialog are included as core/ui/scx_list_ctrl.h and core/ui/db_update_dlg.h, which places UI widgets inside core. The shell interface the main dialog takes is CAgentShell from agent/ui/agent_shell.h.

The problem is one of naming and ownership, not behaviour. I am moving the agent's UI code into scx::agent and renaming the button to CImageButton in agent/ui/image_button.h. The list and update dialog move to widgets/, and the shell interface becomes AgentDesktop in agent/ui/agent_desktop.h. Object names such as "ok", "cancel", "start", "save" and "close" stay the same, and so do the image paths, the button sizes, the captions and the logic of CImageButton itself. The tests find widgets through findChild by type and object name. Because the names are unchanged, only the type arguments need updating.

I could leave the old names and add aliases or using-declarations in scx so callers keep compiling. That would hide the move and leave two spellings for every type, which is the confusion I want to remove. Since the callers are few and all inside the project, I would rather update every reference at once. Some things stay in scx and must not be touched: SingleInstanceLock, kAgentInstanceName, CFileIPT, GetCheckOutFolder, ParseServerAddress and the scan message constants under scx::scan. The list control keeps its API (List(), GetItemCount, GetItemText, ToggleCheck), and only its header path changes. I will need to look at how the list control is namespaced after the move. Its uses here go through accessors and never name the type, so it should not matter for these tests.

In this test file I am updating the image_button and widgets includes and the using-declaration for CScrutinexAgentDlg. The Button helper now returns scx::agent::CImageButton. The WhenModal template arguments for CUserDlg and CSelectPackageDlg, the RunAgent call in the single-instance test, the kAgentExitCode comparisons and the ScanReportRelay lookup all get the scx::agent prefix. In the other GUI test, the user, search-file, RSS and disk-tree dialogs need the same treatment. The sources for the main dialog and the user dialog switch their namespace blocks to scx::agent and build CImageButton instances. They also have to close with the matching comment. EnsureAgentResources moves into scx::agent along with the button. Anything else that calls it or the old header still needs checking, along with the build files that list the sources.

One detail to watch is the findChild lookups. If a type argument is left pointing at a stale name, the build fails, which is easy to spot. If a header keeps a stray old declaration, though, findChild would return null and the test would crash at run time instead. So every lookup type has to be the real moved class. The dialog constructors still take prompter and shell from the fixture. That means the fixture's shell member needs to be an AgentDesktop, or derive from one, to still bind.

The existing tests already pin down the behaviour. The second-instance run returns 1 and shows the "이미 실행되고 있습니다." prompt. Entering user information and starting a scan saves Sales_Lee_20170418.ipt and ends with kAgentExitCode. Cancelling the user dialog works, the package choice is offered, and the progress bar takes a total of 70000. Once every name is updated they should pass unchanged, and that is the evidence the rename preserved behaviour. No new test is needed.